The table-entry UI tests check that a typed value is kept and shown as it was entered, but only within a single run. Nobody checks that after closing the program and opening the project again the next day, each field still shows exactly that text. Persistence round-trips can silently alter values. The tests should catch this, and the restart and reopening should raise no dialogs.

PruefeTabelle walks each row. It types the value, checks that the stored number matches within tolerance, and records the text shown afterwards in `gezeigt`. SFenster describes a window with `oeffne` and an optional picture, but nothing in it lets a test leave the run. A value that is written wrongly, or reformatted on load, goes unnoticed. I am adding an optional std::function to SFenster that ends the program and starts it again the way a user would, opening the project through File > Open where the window belongs to one. Keeping it optional lets tables that live in one run stay as they are.

After each kept row, if `neustart` is set, I note Boxen(), restart, reopen with `oeffne`, and expect Text(fenster, z.feld) to equal textNachher. Comparing against the displayed text rather than the number pins down formatting, not just value. I also check that the box count is unchanged, so stray warnings during reload fail the test. The window setups that should use this still need their restart hooks written.